Name search in the library is weak in two ways. A fragment of one or two characters cannot use the trigram name index, so every such search scans every stored name. That hurts most with scripts like Chinese or Japanese, where two characters already make a useful word. There is also no way to match a whole name against a pattern. Short fragments that contain a non-ASCII character should be answered from an index, existing libraries included. Fragments containing `*` or `?` should act as globs over the whole folded name, matching by character and not by byte.

Today the name helpers fold text for search (`FoldForSearch`), count code points, and escape names for output. Matching works two ways: the FTS5 table with the trigram tokenizer, and the `ordano_has` substring check. A trigram index has nothing to offer for a fragment shorter than three characters, so those queries probably fall back to `ordano_has` over every row. For ASCII that is acceptable. For CJK names it is the common case and the slowest one.

I will add a second, plain index of short grams, stored as integers in a `WITHOUT ROWID` table keyed by (gram, file). A single character's key is its code point. A pair's key is the first code point shifted left by 21 bits, OR'd with the second. Code points fit in 21 bits, so any pair whose first character is non-ASCII lands above every single key, and one column holds both kinds. I leave out grams made only of ASCII, as the header will say. They would more than double each row's share of the table for queries a scan already handles. A pair never spans a space or a tab, because a query fragment never holds one. `ShortGrams` returns a name's keys sorted and unique, so the inserts never break the primary key. `ShortGramKey` applies the same rules to one fragment and returns nullopt for anything the index cannot answer.

Globs need to work on code points so that `?` takes one character, not one byte. I decode into a `u32string`; folded text is valid UTF-8, but a bad byte still becomes U+FFFD and the decoder moves one byte on. `GlobMatches` is the classic greedy matcher that remembers only the last star and backtracks to it. That avoids the exponential recursion a naive matcher suggests. It anchors at both ends, and after the name runs out it lets trailing stars match nothing. `GlobLiterals` splits out the literal runs between wildcards, so the query can narrow candidates through the trigram or short-gram index before `ordano_glob` checks the whole name. Adjacent wildcards must not yield empty runs.

Elsewhere, the schema gains a 1 to 2 migration that creates `file_gram` and fills it from the stored names. That means each migration entry needs an optional fill step after its SQL. `ordano_glob` gets registered next to `ordano_has`. The code that inserts and deletes files must keep `file_gram` in step, and the query builder must use `IsGlob` and `ShortGramKey`. Those paths still need a careful look.

Tests should check the following:
- `ShortGrams` is sorted and unique, skips ASCII-only pairs, and skips pairs across a space.
- `ShortGramKey` rejects ASCII fragments, three-character fragments, and fragments containing a gap.
- `GlobMatches` handles an empty name against `*`, backtracking such as `*ab` against `aab`, `?` on a multi-byte character, and a failed match when literal text is left over.
- `GlobLiterals("**a?b*")` gives exactly `a` and `b`.
- A version-1 library migrates with its grams filled in.